In the Rahmen test that checks values travel exactly in the smallest encoding, the comment on the conductivity line (`leitwert`) is pushed far right by a run of spaces. This does not match the one-space style the formatter expects. Please make it conform so formatting checks stay quiet and future diffs stay clean.

The test fills several 120-element vectors in a loop. The `leitwert` assignment, 1413.0 plus 20 times the index, carries a trailing comment noting that the values are µS/cm whole numbers above int16. That comment is aligned with a long run of spaces, probably left over from manual column alignment. None of the neighbouring lines carry comments, so the alignment serves nothing. It also clashes with the project's formatter, which probably wants a single space before a trailing comment.

The fix is whitespace only. I collapse the gap to one space and keep the comment text and the expression unchanged, so the test's behaviour and the values it checks stay exactly as they are. I am not realigning the other lines or rewording the comment. No new test is needed, because nothing semantic changes. A formatter check over the file should simply come back clean.